Security erase is refused outright on drives reached through the SCSI/ATA pass-through channel. The log says "Security erase cannot run through pass-through: the drive stays busy past the command's time-out". Users with USB-bridged or SAT-attached drives therefore cannot erase them at all. The erase should run through pass-through as it does on ports. It should wait as long as the drive's own IDENTIFY estimate suggests, with a generous allowance when the drive gives none. While the drive erases, the program should see a busy drive. The CLI should report when the erase ends and whether it failed.

Today the pass-through port space runs every command whole inside Execute. It sends the pending command through pt_.Run with the pass-through's usual time-out, then stores the answer and presents it. SECURITY ERASE UNIT (0xF4) does not fit that model. Its request returns only when the erase is done, which can take minutes or hours. It would hit the ordinary time-out, and while it ran the caller would block inside a single register write. That is why the security code currently refuses the erase on any port space that runs commands whole. The refusal is correct given this design, but it leaves pass-through users without an erase.

I could raise the transport time-out for everything, or simply block in Execute with a long time-out. The first hides real hangs on ordinary commands. The second freezes the program's polling loop and the UI for the whole erase, and nothing could show progress. Instead I will special-case 0xF4 in Execute and start the request on its own thread with std::async. The thread gets a copy of pt_ with its own time-out and its own vector copy of the data block, so only the transport is shared. The rest of Execute's tail moves into a Finish function, so the synchronous path and the deferred answer handle the result the same way.

The time-out comes from the drive. When an IDENTIFY comes back with at least 182 bytes, I record words 89 and 90 (normal and enhanced erase time). The erase's data block says which mode applies: its control word, bit 1. The request may take twice the estimate plus thirty minutes. The word counts two-minute units, hence the factor of two. A value of 0 (no estimate) or 0xFF (more than 508 minutes) gets forty-eight hours. The result is clamped to uint32 milliseconds. I expose LongCommandTimeoutMs so tests and callers can check what was sent.

While the future is pending, the channel has to behave like a busy drive on ports. In8 returns BSY on the control port and on base+1 through base+7, and 0 on the data port. Out8, ReadData and WriteData do nothing, so SRST written to the control port is ignored too. LongCommandRunning polls the future. Once it is ready, it collects the answer, sets commandTicks_ from the launch time, and calls Finish, so the status register then shows the real outcome. A refused password comes back at once. To let the program read that answer rather than BSY, StartLongCommand waits up to quickAnswerMs (a new Setup field, default 1000) before returning.

Elsewhere, the header needs the future member, the erase-time fields and the public LongCommandRunning and WaitLongCommand. The security service's refusal for whole-command channels has to go, which probably means reworking the check there. The CLI cannot exit while the request is out. After a successful erase action through pass-through, it should print that the drive is erasing, call WaitLongCommand, then read status and report either the error bit and cut-off or a clean end.

A test should put the real channel in front of a transport that holds the 0xF4 request until released. It should check that the erase is accepted after the passwords are set, that the request carries the time-out derived from the IDENTIFY words, and that status reads BSY while the request is held. After release and WaitLongCommand, the final status should be visible. A separate case should check that an immediate refusal is visible right after launch.